An out-of-range channel number pops up a message box in every frame it is used, so a sound model keeps raising the same box. It should be reported once per number per run, and code outside the OpenAL device (such as start-up) should be able to report it in the same words.

Right now the OpenAL device's channel_at builds the invalid-channel text itself with snprintf and calls report every time it meets a bad number. The report is a message box, so a sound model that touches a bad channel every frame raises one each frame. The start-up sound loading also needs to tell the user when a sound is laid out beyond the 320 channels, and it should read exactly like what the sound layer says. So I'm moving the message into the sound device header as an inline function next to kChannels. It needs <cstdio>, and the OpenAL file can drop its own include.

In the device, I'll keep a set of numbers already reported and insert into it before reporting. release_all clears that set so the next run hears about the number again. The test should check one report per bad number instead of nine. It should also check that a report comes back after release_all, and that a valid channel still works once a sound is reloaded.